The main window class is a grab-bag. Besides being the window, it owns the play on the table: undo and hints, the thinking stopwatch, the history recorder, and the record of the question that is leaving. All of it is tied to widgets. Because of this, play cannot be understood or tested without a full window, and tests find menu items by drop-down and position, which breaks whenever the menus are reordered.

The window should only show things and pass commands on. Play should run on its own, with no widgets, and should tell the window what to show through a narrow interface. Menu items should be addressable by their command numbers.

Right now CMyZorbanixDlg holds a PlayAssist, a ThinkingStopwatch and a HistoryRecorder as unique_ptrs. It exposes them through playAssist(), stopwatch() and history(). It also carries recordLeavingQuestion, tableStateApplied and returnToIdle, and the handlers of play are members of the window that are filled in from separate source files. Callers reach menu items through menuItem(menu, position) and setMenuItemEnabled(menu, position, …). So the play logic and the widget plumbing live in one class, and any code that wants to drive play has to hold the concrete window.

The fix I'm going for is a TablePlay class that owns the whole run of play. That covers deals, choices, the answer check, undo, hints, the stopwatch and history, and the exit and close decisions. It reaches the screen only through a TableView interface. The window then inherits TableView alongside QMainWindow, and its display methods become overrides. These are showControl, enableControl, setControlText, setControlFont, controlRect, setPicture, drawPicture, requestRepaint, setStatusPaneText, showPlayNote, endPlayNote, startRotation and stopRotation. Sounds and message boxes move onto the view as well, through playSound and showMessage. That way TablePlay needs only PlayServices: state, store, clock, history and the thinking clock.

I could have kept PlayAssist and threaded a view into it while the stopwatch and history stayed on the window. That would leave the leaving-question bookkeeping split between two owners. One owner with no widgets can be built in a test against a fake view.

FontSize and the StatusPane numbers move out of the window, probably into the view header that now gets included, since TablePlay needs to name them. The window needs two new overrides. showLogoCentred is one. keepCardsAtTableSize is the other, and it matters for an edge case. Cleared cards keep showing the last question stretched over them. Only the first question's cards have no such drawing, and without one they would fall back to their kept pictures at the pictures' own smaller size. The view has to be able to say "keep the cards at table size" before anything has been drawn.

OnStartChallenge, OnNext, OnReset, OnEnd, SelectOperand, SelectOperator and OnPractice stay as thin forwarders to play(), so the command map still works.

For menus I'll keep the drop-downs by index 0–2. Items will be keyed by command number through a map from command to QAction, with commandAction(command) and setCommandEnabled(command, enabled). Play then disables items by meaning rather than by layout. The tests' hintItem, statisticsItem and practiceItem move to command::kHint, kStatistics and kPractice.

A few other things have to follow. In the constructor, TablePlay is built after the menus and the command map, then refreshActions is called on it. KeyboardPlay should take a button lookup as well as the window. OnInitDialog's contract widens: it returns false when the data folder cannot be made or written, with a message naming the folder, and DoModal returns 1 in that case. The close path should go through TablePlay::closeGame, whose outcomes are StayOpen, Quit and Close. I'm also adding nameControl and nameTable, so the cards and table get accessible names from the game state.

The tests should pin down a few things. History rows should still come out one per question leaving the table, reached through play().playedStepsOfQuestion(). The menu lookups by command should hit the right actions. The first deal's cards should stay at table size, and a failed data folder should make DoModal return 1.